The name a user sees for a command, such as "Open" or "Eck reduction", can only be worked out inside the main window's message handling, where the Undo/Redo step names use it. Now a legend beside the canvas and the replay tool's new "svg" export and "legend" query also need to label things by command. They should show the same names the history shows. Otherwise one command ends up with several different labels.

Today the window procedure file holds a file-local Trimmed helper and FindMenuText. FindMenuText walks MenuBar() recursively. When an item sits at depth greater than 1 under a popup, it appends the popup's last word with its first letter lowercased. CommandStepName calls it and falls back to "Command " plus the id. Nothing outside that file can reach this, so the legend and the replay's EncodeSvg, which takes a naming callback, have nothing to call. I move the whole logic into menu_tree, which already owns MenuBar and walks the same tree for FindChecked. There it becomes the public TrimmedMenuText and CommandName, and FindMenuText stays in an anonymous namespace. Copying the logic would let the names drift apart. Passing names in from the window code would tie replay and legend to the window procedure.

The behaviour has to carry over unchanged. Trailing blanks are stripped, and dots and blanks are stripped only when the text ends in "..", so "S.E." keeps its dot. A popup whose text has no space yields its whole text, because find_last_of returns npos and npos+1 wraps to 0. Top-level items (depth 1) get no suffix. CommandStepName keeps its dialog cases, now using TrimmedMenuText for captions, and delegates the rest to CommandName. menu_tree.cpp needs <cctype> and <string>, and the header needs <string>. Tests should pin down "Open ..." giving "Open", "S.E." unchanged, a nested item giving "Eck reduction", a top-level item with no suffix, and an unknown id giving "Command N".